The test host can only wire a plug-in's component and controller straight to each other. Real hosts differ. Ardour puts forwarding proxies between the two sides, and some hosts never connect them at all. So we cannot check that editor edits, state and the component–controller link still work in those setups. The tests also cannot see what the controller tells the host's component handler: edit gestures, restarts, dirty flags. I want the harness to run a plug-in under each wiring style and to record what reaches the handler, so these host behaviours are covered by tests.

Right now `Plugin::create` takes the module, the host context and an error string. It keeps `component_cp_` and `controller_cp_` and joins the two connection points directly. Every test therefore runs in the friendliest arrangement, where each side's peer is the other side's own object. The controller work under way depends on more than that. It now finds the component's hosted plug-in through a handshake and falls back to its own instance when none arrives. It reports edits to a handler and probably to an `IComponentHandler2`. It ignores the host's echo of a value it performed itself. Each of those paths behaves differently depending on how the host connects the two halves, so the harness has to be able to reproduce that.

I'll add a `Connection` choice with three values: Direct, Proxy (Ardour-style) and None. It becomes a defaulted last argument to `create`, set to Direct, so existing callers keep today's wiring without edits. The plugin stores the choice in `connection_`, plus two proxy pointers, `to_controller_` and `to_component_`. The destructor needs those to disconnect and release the proxies in the right order. That teardown belongs with the rest of `Plugin`'s cleanup and still needs writing.

The proxy must behave like Ardour's: an opaque `IConnectionPoint` that forwards `notify` and answers no other interface. The point is that a controller can't query its peer to reach the component object. It gets built on one side as its `source`. `connect(other)` records `other` as the target and then connects the source to the proxy. So the source talks only to the proxy, and the proxy talks only to the other side. There are some edge cases. A null target or a second connect returns kResultFalse. If the source refuses, the target is cleared again. `disconnect` only accepts the current target. `notify` with no target fails. It keeps real reference counting, starting at one and deleting itself at zero, because the plug-in side may hold references. A public `forwarded` count lets a test prove that messages really passed through.

I considered leaving Proxy out and testing only Direct and None. But Proxy is the case that breaks a handshake built on `queryInterface` of the peer. It is the most likely real-world failure, so it has to be covered.

For the handler I want a recorder rather than a stub. It implements both `IComponentHandler` and `IComponentHandler2` and appends each begin, perform, end, restart or dirty call in order. `addRef` and `release` return 1, because the test owns it on the stack. `text()` renders the calls as lines such as "perform 10 0.750000", which makes sequence assertions readable. `performed()` returns the performed (id, value) pairs so a test can replay them through `setParamNormalized`, the way a host echoes them. `snprintf` needs `<cstdio>` in the implementation.

Tests should run under each connection mode. A knob dragged in the editor should produce a begin/perform/end triple for the mix parameter and should reach the next process call. Echoing `performed()` back must not apply the value a second time. Under Proxy, `forwarded` should be non-zero and the edit should still land on the component's plug-in. Under None, the controller should drive its own instance and still report to the handler. Saved state should carry the edited mix value.